astroquery can solve from a source list instead of an image. It sends only star positions and numbers to url_upload, with no address to fetch. Our astrometry.net-compatible web service rejects every url_upload with "this service downloads nothing". Users who extract sources themselves cannot solve through astroquery. Such requests should be accepted and solved like uploads.

Today urlUpload parses the form JSON, checks the session, and then always answers with an error that tells the user to upload the image itself with force_image_upload=True. That is right for a real URL, since we fetch nothing. But astroquery's source-list path also posts to url_upload, and it carries the x (and probably y) arrays with no url. That request needs nothing downloaded. The job-creating half of upload already turns checked JSON into a job through JobOptions::fromJson. I'll split that half into a createJob that takes the JSON and an optional MultipartForm pointer. upload passes its form, and urlUpload passes null when the JSON has x and no url. A real url still gets the old error. I also need to check that a job without an image, built only from JSON, really goes down the xy path in JobOptions and the runner.

The test renders a field and extracts an xylist with image2xy. It then runs an astroquery script that sends the sources with a 1000×1000 size. It checks that the solve succeeds, that the centre lies within 0.01° of 280/38.8, and that the log shows a json-xy job, so we know it went the source-list way.